Today update.xml carries no version and no end date, and it says nothing about the exact contents of each module's update list. Each list is trusted only through its own signature file, and an updater cannot tell a newer manifest from an older one. I want each published manifest to carry a serial that rises whenever it changes, an optional expiry time, and the size and sha256 of every update list. The checker should report a serial, expiry or pin that is missing or malformed, and a manifest that has expired or expires soon. `vireo-tool resign` should bring trees published before this up to date.

Right now the tests call ParseManifest(text, modules) with nothing else, and the manifest's root element carries no attributes. CheckServer takes the server, the report, an error string and a key, but no clock. It judges each update list by its own .sig, which is why a changed list surfaces as "update list: the signature does not match". Publishing the viewer unsigned after a change drops only the list's signature, and update.xml stays byte-identical with its own signature kept. The checker also has no clock, so nothing about time can be tested.

I would rather pin each list's size and sha256 inside update_list than keep leaning on per-list signatures. The manifest's signature then covers every list in one place, and a list's .sig becomes optional. A garbage list signature stops being a finding, and a changed list now reads "does not match the manifest's pin". The cost is that update.xml changes whenever any list changes. Its signature has to go on an unsigned publish, so that test now expects two warnings: the list's .sig removed and update.xml.sig removed.

The serial has to be stable when nothing changes. The rerun test still needs filesWritten 0 and an identical snapshot, so publish reuses the tree's serial and bumps it only when the manifest bytes would differ: 1 for a new tree, 2 after the printer is added with an expiry. Expiry should survive a later publish that does not set one. At serial 3 the test checks that expiresText is still "2030-01-02T03:04:05Z" and that the printer's pin still matches its list. Parsing gains an optional ManifestAttributes with Present, Absent and Malformed states, so old callers keep working. A malformed serial or expiry in an existing tree makes publish refuse and leave the tree unchanged, because silently rewriting it would hide the fault.

For the checker I pass the key and a now value in explicitly, which keeps the expiry rows deterministic. The edge cases to pin down are these. A serial of "0" counts as malformed. An expiry written with a space instead of "T" is malformed. An expiry equal to now counts as expired, because the comparison is now_ >= expires. An expiry within 72 hours is a warning, not a finding, and 2026-06-03T23:59:59Z against a June 1 clock has to land in that window. When a key is configured, a missing serial or a missing pin becomes its own finding. I exercise these by re-signing a hand-edited update.xml with the fixture signing key.

The check table needs a shared Rewrite helper, plus RepinViewerList, which recomputes the viewer list's size and sha256 into update.xml the way publish would. That way a list edit surfaces only the defect the row intends and not a pin mismatch on top. The "list changed, pin not" row uses Rewrite alone, and the "pin malformed" row prefixes the hash with "0x". Each row gets an optional clock and an optional expected warning, and every row asserts the warning count so stray warnings fail.

Updaters may carry more than one key, so FixtureKey should accept "a.pem+b.pem" and concatenate the PEMs. A tree signed with the second of two keys must check clean, and the other-key row now expects only the update.xml mismatch. For resign, I strip the serial and the pins from a published manifest to make a legacy tree. The test expects resign to add both at serial 1 with a trusted signature and a clean check. A second resign with an expiry should give serial 2 and the exact root "<update serial=\"2\" expires=\"2031-05-06T07:08:09Z\">". The publisher side needs ExistingManifest and a NextManifest step, and the parser table gets its own rows for these attributes.